The download window always fetches the same fixed installer address into the program folder, whatever the version file says, and then opens the program folder and quits straight away. Instead it should fetch the package that the version file names for this platform. That file goes into the program's downloads folder, and it is kept only if it matches the size and checksum that file gives. Leftovers from interrupted downloads should be cleared. The package should open in the desktop's installer, and the program should close only if the user agrees, so no open work is lost.

Right now `Progress` builds its address from the update server and the fixed `kInstallerPath`. It writes the result into `ctx_.programFolder()` under the file name taken from that address. When the download completes, `onComplete` shows the success message, opens the program folder through the desktop and calls `endProgram(0)` unconditionally. Nothing ties the download to what the version check found. The window does not know which package was offered, its size or its hash. That is why it can only fetch one hard-coded file and keep whatever bytes arrive.

The version check now produces an `UpdateOffer` carrying an `UpdatePackage`, and `FrmUpdate::openDownload` hands that package on. So the window should take the package in its constructor, store it as `package_`, and build the address with `PackageAddress(publisher.updateServer, package_.name)`. I could keep reading details from shared state, but passing the package in keeps the window tied to exactly the offer the user accepted. `MaintenanceScreens::showDownload` has to take the package and pass it through, and the header's constructor signature changes to match.

The destination moves to a dedicated folder, `ctx_.path(mtexts::kUpdatesFolder)`, exposed as `downloadFolder()` so tests can find it. Writing into the program folder is the wrong place for a package. The comment about an address without a file name still applies, now to this folder. Before each download I clear stale partial files with `RemoveStalePartFiles`, and `MaintenanceScreens` does the same at start-up for downloads that were killed half-way. I also call `FileDownloader1->setExpected` with the package's size and sha256, so the downloader keeps the file only when it is the described package.

On completion I keep the existing success message, then hand `destination()` to `desktop().openFile`. If that fails, I show an error under `titles::kError` with `kCannotOpenPackage` and the native-separator path, and return without ending anything. If it succeeds, I ask `kAskCloseForInstall`. A yes ends the program with `endProgram(0)` and a no just closes the window. This needs `update_texts.h` for the new texts and titles. I also need to check that `openFile` really returns a bool.

Tests should run against the local HTTP server with a version file signed by the test's own key, serving the package's bytes. They should pin down several things. A signed newer package downloads into `downloadFolder()` under the package's name. A garbage or missing package body is not kept at its destination. Stale part files in the folder are gone after start-up and after a download starts. A version file naming another platform shows no notice and opens no download window.